When the tool cannot open a file, whether for reading input, writing output, or gathering statistics, it prints only "Unable to open file" followed by the name. It does not say why. A user cannot tell a missing file from a path that is a directory, or from a missing parent directory. The message should add the system's reason on the next line, for example "No such file or directory" or "Is a directory". The tests across the conversion, all-tables and statistics modes should expect this fuller message.

Today an open failure reports a fixed line: a newline, a bell, a tab, then Unable to open file with the quoted path and a full stop. The test helper unable_to_open builds exactly that string from the path alone. So every expectation, whether for a missing input, an output path that names a directory, an output under a missing directory, or a failed rename, compares against text with no cause in it. The tool probably has errno available at the failure point and throws it away. The reading-failure path shows the opposite style: a folder given as input already reports "Is a directory" inline.

I want the reason to follow the open message on its own line, starting with a tab and ending with a full stop. That keeps the existing first line unchanged for anyone who matches on it. In the helper I make the reason a required second argument rather than an optional one. That way no caller can silently keep asserting the old short form. I also give the two texts the tests need shared names, no_such_file and is_a_directory. The strings are then spelled once.

Each case needs its reason checked by hand. A missing file, and the odd name made of format characters, get no_such_file. The output "folder" and the rename target "out" get is_a_directory. "nowhere/out" fails because its parent directory is missing, so it is also no_such_file. The statistics test has to pair each path with its reason instead of looping over bare paths. On the tool side, the code that prints this message still needs checking everywhere it is called, and it has to print strerror text matching these strings.